When a report preview is showing a report opened from a saved file, changing the page setup (for example to landscape or A5) throws that report away. The preview lays out the current measurement table again instead, so the user ends up looking at a different report. Page setup should re-lay-out the report that is actually on screen, whatever its source, and keep its records in order. If the shown report belongs to another template and cannot be laid out again, the preview should say so and not replace it.

Today TReportPreview takes a relayout callback that receives only a PageSetup, and TForm1::APrintExecute supplies one that calls PrepareMeasurementReport(Grid(), page). ApplyPageSetup therefore rebuilds from the live table and ignores report_. That is fine for a freshly printed report. Once the user opens a saved report, though, a page setup change silently swaps in the table's 2677 records, or however many rows the table has at that moment. The fix is to make the callback take the shown PreparedReport as well as the page, and to return an optional. ApplyPageSetup then fails with a message when nothing comes back, and clamps page_ because the new layout may have fewer pages.

I rebuild from the pages themselves. I do not store extra data in the saved file, since old files would still break, and what the pages show already carries every value. For each placed text, I look up the template object with the same name and text. Where that text is exactly one variable, and not Page#, I read off the variable's value. Title and page-header values are taken once. Master data values are grouped into records: a new record starts whenever an object name repeats. Footer texts are skipped. A small RecordSource then replays the records through LayOutReport on the new page. If the pages contain no text from this template's objects, I return nothing so that a foreign report is not mistaken for ours. An empty report still lays out.

The tests should check three things. Relaying the table's own report on the default, landscape and A5 pages should match PrepareMeasurementReport for that page, text by text and rect by rect, including a cell with extra text. A foreign report should be refused. And in the preview, a ten-record file opened over a larger table should stay at ten records after a landscape change.